Adding a large folder to the playlist is slower than it should be. Every file the folder scan finds is classified during the scan, and then classified again when the add is planned. That means a second stat of every file and a second read of every subtitle file. The add should reuse the kind the scan already worked out, and the result must stay exactly the same. Long scans should also tell the user how many files have been found so far and how to stop the scan.

Today PrepareAdd calls ExpandPathList, which returns a plain QStringList. It then builds a FileClassifier and calls classify on every path, with the fallback taken from addModeCountsUnknownAsMedia(mode). Inside FolderScan, each entry has already gone through classifyExisting, and only collectable kinds are appended. The kind is thrown away there and recomputed straight after, so large folders pay for classification twice.

I want FolderScan to be able to hand back the kind with each path. So collect gets an overload that fills a QList<ClassifiedPath>, and both versions share one private scan that writes to whichever list is non-null. ExpandPathList keeps its signature. The line loop moves into a shared template, so the moved-file lookup and the directory/plain-file branching are not duplicated. ExpandAndClassify then keeps the scan's kind for folder entries and classifies only plain paths and moved files with mediaFallback. This is sound because unknown extensions never pass isCollectableKind in the scan, so the fallback flag cannot change any folder entry's kind. I could instead have cached kinds keyed by path in PrepareAdd, but carrying them through the scan is simpler.

ClassifiedPath has to leave the add-plan header and live where this header can see it, probably get_typ.h. Because PrepareAdd no longer builds its own FileClassifier, add_plan.cpp can drop its own include. This header also needs QList. For the status label I add kScanProgressDelayMs (500 ms) and scanProgressText. The main window presumably uses them; I still need to check how it wires them in. Tests should pin down several things: the same paths in the same order, and the same kinds as the old two-pass approach, across folders, plain files and moved files. A plain unknown-extension file must count as media only when the fallback is set. A cancelled scan must keep the partial results. The progress text must be exact.